The archive benchmark for the data pages times the page opening, the filters, a sort by column title, "Загрузить последний" and "Посчитать". It does not time a sort or "Загрузить последний" that comes right after the archive was read again, while the grid holds only part of its rows. Both of those actions need every row the filter lets through. This is the case that slows down now that the archive view reads its rows gradually, so it should be measured on the big database as well.

The archive view now reads one batch of rows when it opens. It reads the rest as the grid shows them or while the window is idle. The existing sort benchmark and BM_LoadLast probably run against a view whose rows have already been read, so they no longer show the worst case a user meets. That case is clicking a column title or pressing "Загрузить последний" right after the archive was read again. Each of these must pull in every remaining row the filter lets through before it can order them or find the latest one. I want each of the two measured on its own on the 1.5 GB database.

I add two benchmarks next to BM_LoadLast and register them with millisecond units. Each moves the window to TabSheetArch. Inside each iteration, with timing paused, it calls Reopen on ArchiveView and paints. Only then does it resume timing and run the action followed by a paint. That way the reopen and the first paint are excluded. The sort benchmark first clears the sort with SetSort on an empty string, because otherwise the previous iteration's order would carry over into the next. It clears it again at the end so later benchmarks start unsorted. ClickTitle(6) targets the Стоимость column, the same one the test uses. I report HeldRowCount as a counter. It shows how many rows were already read when the timed part began; if the paint had read everything, the number would reveal that the benchmark no longer measures what it claims.

The header comment should mention both actions after rereading. The correctness of sorting and loading on a partly read view is already covered by the archive test and the table view tests, so the benchmark only has to time it.